When a plug-in faults, the simulator always reports that it "called into an unmapped engine address", even when it touched a region the simulator blocked on purpose. On runtimes with no known patch site, nothing marks where the game's code is off limits, so the user cannot tell a stray call from forbidden access. Blocked regions should get their own one-line explanation, naming the address touched. Separately, a Windows plug-in finds the game's files relative to its working directory, so the simulator should place it in the game folder as the real game does.

Today onFault takes only the exception code from the record. It prints the fixed "unmapped engine address" line with signal 5 for a breakpoint or 11 for anything else, then exits with code 4. There is also no way on this platform to make pages fully inaccessible, and nothing tells the plug-in where the game folder is beyond whatever the caller sets in the environment. The double wants to poison a page range so that stray accesses are caught, and then say plainly what happened. That needs a no-access protection call, protectNone, modelled on protectReadExecute but using PAGE_NOACCESS. It also needs a record of the range the handler can check.

I will keep a single range and its explanation in file-level globals, set by explainFaultsIn. The shared header already says there is one range and that the line must live for the life of the process, so storing the pointer is enough. The POSIX side uses atomics because a signal handler reads them. Here I use plain globals, which are probably set once before the plug-in runs. That still needs a look at the call order. In the handler, only an access violation with at least two parameters yields an address, from ExceptionInformation[1]. Every other case leaves the address at 0, and a null explanation keeps the old message. If the record pointer is null, the code is 0, so the condition fails before the record is dereferenced. The range is half-open, from begin inclusive to end exclusive. Breakpoints and faults outside the range keep the old text with signal 5 or 11.

enterGameFolder sets NIMBREL_GAME_FOLDER, as the simulation platform reads it, and then calls SetCurrentDirectoryA. A failure is reported through lastErrorText with the folder named. Changing the directory means every path the double keeps must already be absolute, and the callers still need checking for that. The POSIX counterpart only sets the variable.

Tests should check three fault cases: a read inside the poisoned range exits 4 with the explanation and a hex address, a fault just past the end gets the generic line, and a breakpoint still reports signal 5. For the folder, a valid folder should change the working directory and set the variable, and a missing folder should return false with a reason.